A test results XML file written by `make test` can contain markup that makes libxml2 do more than linear work. Examples are a start tag with a huge number of attributes, very many distinct or very long names, and many namespaces in scope. The make plugin passes such a file straight to the parser, so one bad or hostile results file can stall a run. Documents past such bounds should be refused with a clear plugin error naming the bound. Any error or root end that comes earlier must still be reported first.

Right now `TestResultsXmlParser::push` checks and repairs UTF-8 and then feeds the whole piece to libxml2. Nothing limits the markup shape, so libxml2 takes on the cost of one element carrying thousands of attributes. I'm adding a scanner, `XmlMarkupBounds`, to the parser state. It scans each piece before libxml2 sees it. If it reports a position past a bound, I feed only the bytes before that position, record the bound's error unless the document is already done, and stop. Rejecting the document after a full parse would be too late, because the cost is paid inside libxml2. Feeding the prefix keeps the current ordering: an ill-formed document still gets its own error first, and markup after the root's end tag is still ignored. The scanner also has to skip quoted values, comments, processing instructions and CDATA, so that markup-like text inside them doesn't count. The parser tests cover that case. The header doc comment on `parse_test_results_xml` needs to mention the refusal.

For the end-to-end make test I need a results file whose `test` element has one attribute more than `kXmlAttributeLimit`. I check that the run fails with a Plugin error. The expected message is "Failed to parse XML at <path>: the element `test` has more than 256 attributes, the most a results file may give one element". That text pins both the number and the wording users will see. I build the oversized attribute list with `fmt::format` in a loop instead of writing it out by hand.